The save-file viewer and its character dialogs (professions, items, NPCs) need more from the thin list-view and tree-view wrappers than those wrappers offer. Today a list-view column can only be inserted from a wide string, left-aligned. There is no way to set a list's text and background colours, or to ask where a row or a single cell sits on screen. A tree item's text or icon cannot be changed after it is inserted. The save dialogs need all of this to show numeric columns aligned, colour their lists, place tooltips over cells, and update tree entries in place.

Right now CListView has one InsertColumn, which takes a const wchar_t* title and a width. It fills an LVCOLUMNW with only width and text, so every column comes out with the default alignment. CTreeView can insert and expand items and read their data and text, but it has nothing that writes an existing item. The save dialogs hold their labels as narrow strings, and they want right-aligned numbers and cell-level geometry. At present every caller would have to build the structs and send the messages itself.

I'll add an InsertColumn overload that takes a std::string_view title plus a format. It widens the title with Widen, the same way InsertItem already does, and sets LVCF_FMT. I'm adding an overload and leaving the old one alone, so existing wide-string callers are untouched. The header comment should note that the list control always left-aligns the first column whatever format is passed. SetColours sends LVM_SETTEXTCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETBKCOLOR. Setting both background messages to the same colour makes the rows and the empty area below them match.

For geometry, the RECT itself carries the input. LVM_GETSUBITEMRECT reads LVIR_BOUNDS in left and the column index in top. LVM_GETITEMRECT reads the part code in left. So GetSubItemRect and GetItemRect prefill those fields and return the RECT the control writes back. One edge case: column 0 with LVIR_BOUNDS gives the whole row, not the first cell. I'll document that instead of special-casing it.

On the tree side, SetItem sets text and image together and SetItemImage sets only the image. Both write the selected image as well, so the icon doesn't change when the item is selected. In SetItem the widened string has to outlive the Send, and as a local it does. Tests should check a few things: a right-formatted column reports that format back, a sub-item rect for column 1 lies inside the row's bounds, and a tree item reports its new text and both image indices after the update.